On high-resolution screens with scaling above 100%, the command bar's Normal/Extended radio buttons keep their fixed pixel size and position. Labels get clipped, and the buttons can collide with the logo. The list columns and the initial main window are also sized for a 96-DPI screen. All of these should scale with the screen's resolution so the layout looks the same at any DPI.

In CommandBar::EraseBackground, the radio buttons IDC_NORMAL and IDC_EXTENDED are moved to r.right - 370 and r.right - 310, at y 20, with a size of 50 by 20. These are raw device pixels. The program is DPI-aware, so Windows does not stretch it. At higher DPI the system font grows, but these boxes do not, so the text is cut off and the spacing from the logo no longer holds. I am adding a helper, ScaledForScreen, in WinText. It reads LOGPIXELSY from the screen DC once, falls back to 96 if it gets a bad value, and scales with MulDiv. I am not hard-coding a factor or scaling per window. One cached screen DPI is enough for a program that is only system-aware, and MulDiv handles rounding and overflow.

Here I scale the offsets from the right edge, the y position, and the width and height, and I include WinText.h. The same helper scales the ListPane column widths and the MainFrame default size; that size is still clamped to the work area. A test should check that ScaledForScreen(n) equals n at 96 DPI and doubles at 192.